In a Bob's 27 practice drill against a computer, entering a visit in the darts line and pressing Return records the score correctly. The test does not check whether the typed text is cleared afterwards. The entry field should be empty once the visit is taken, so stale darts are never shown or resubmitted.

The GUI test types a visit into DartsEdit and presses Return. It then checks that drill 0 scores 31, that the labels read "Round D2, 31 points", and that the turn passes to Bot. It never checks what is left in the line edit. If the handler keeps the text, the next visit may start from old darts, or a second Return may send them again. That is hard to notice while the bot plays. The simplest guard is to assert that the field's text is empty right after the score update. I would not infer it from the status bar or timer state.

The assertion goes after the score and label checks and before the bot's turn is examined. At that point the human's entry is finished and nothing should have refilled the field. Related tests elsewhere check nearby behaviour: that tab-separated notation reads correctly, and that entering darts after a drill is abandoned is ignored. Those matter to the same input path, so their current behaviour probably still needs a look.